A few source lines, in FormatDisplayAddress and in related mail, outbox and ini code and tests, run past the project's column limit. They need rewrapping so the code reads within the limit and stays consistent with the formatter's style, with no change in behaviour.

In FormatDisplayAddress, two declarations are each written on a single overlong line. One is the escapes count, the sum of the backslashes and double quotes in name. The other is the lastLine computation, which uses column + out.size() when no "\r\n" has been written yet, or otherwise the length after the last break. Both are correct as they stand. The only trouble is width: they overflow the column limit that the rest of the file follows. I break each one after the assignment and indent the expression on the next line, which is the continuation style the formatter produces. I could pull the two std::count calls out into named temporaries, but that reshapes code that is really just a layout problem, so I keep the expressions exactly as they are.

The same wrapping is needed in the other overlong spots: the Content-Type string in WriteHeaders, the sectionEnd assignment in Find, the BuildMergedMail call in WriteOutbox, and some lines in the NetMessage tests. Nothing is meant to behave differently. The existing header-line-limit and boundary tests should still pass unchanged, and I need no new test.